The Suite window's logic is split across several files under a header and namespace called "suite_parts". That name describes how the code is cut up, not what it holds, and reads vaguely next to suite_dialog.cpp. Rename the header and namespace so they say this is the window's logic, grouped by concern. Behaviour stays the same. The dialog file also carries stale includes that should be dropped.

Right now suite_dialog.cpp includes "dialogs/cases/suite_parts.h" and defines helpers such as number_text inside namespace suite_parts. It also defines SuiteDialog's members there, including browse_folder. run_suite_dialog builds a suite_parts::SuiteDialog and wires each entry of callback_controls to on_control. The other files that hold the logic, records and settings among them, open namespace dialogs::cases::suite_parts too. The name only says the logic is cut into parts. I'd rather call it suite_logic, so the header, the namespace and the file comment all describe what the code is. I'm keeping the split into separate files as it is; this is a rename, not a merge.

The renamed header and every file that includes it or opens the namespace have to move together, or the build breaks. Any other include of suite_parts.h or any qualified suite_parts:: name still needs a look. While I'm in suite_dialog.cpp, I'll drop the includes of suite/suite_file.h and ui/platform.h, since the settings file includes both itself. I'll also remove a stray blank line. No test should change beyond compiling: the dialog has to behave exactly as before.